The engine cells are exposed as raw pointers into the plugin kernel, and callers on other threads touch them as plain floats. That is a data race with the audio thread. We need a race-free way to peek at a float cell and to consume-and-reset one.

Today the EngineCells namespace only hands out pointers. There is a templated cellAt helper and accessors such as activity(), which resolve kernelOf(processor) and return a pointer into kernel arrays like activityFlags, or nullptr. Whatever reads those floats does so with ordinary loads and stores. Meanwhile the audio thread probably writes them concurrently, and that is undefined behaviour. I don't want to change the kernel's storage to std::atomic<float>, since that would ripple through every struct and copy site. Instead I'll wrap the existing cell in std::atomic_ref<float> at the access point, which needs <atomic> and C++20.

read() only observes a value, so a relaxed load is enough. take() is meant to hand accumulated data to the consumer and clear the cell in one step, so it uses exchange(0.0f) with acq_rel to avoid losing an increment between reading and clearing. The helpers take a float* and don't check for null, so callers must not pass the nullptr that the accessors return when no kernel exists.

The alignment requirement of atomic_ref<float> needs a check against the cell arrays. The callers that currently dereference cells probably need switching over. A test should pin that take() returns the stored value and leaves zero behind, and that read() leaves the value unchanged.